When the dialog helper stops answering and is given up, its lost reason says only "did not answer in time", so an operator can't tell how long it was waited for. The reason should state the wait in milliseconds, and the loss should be logged to stderr exactly once.

Today the client, once a measurement such as fittingSize goes unanswered, kills the helper and records a lost reason of "the dialog helper did not answer in time". The test checks that reason, that the call returns an empty ui::Size, that the process is gone, and that the client stays lost for good. Nothing in that reason gives the timeout, which the client already holds from its options (300 ms in this test). The timeout should be part of the reason text, "did not answer within 300 ms", and not a separate field, so that anything already logging or reporting lostReason carries the number without changes.

The test should pin down three things. First, the exact new reason. Second, that stderr gets the line "The dialog helper was given up: " plus that reason. Third, that this line appears exactly once, which I check by comparing find and rfind, so a repeated or later failure path can't log it twice. Capturing has to begin before fittingSize. The client side still needs to produce that stderr line in a single place.